The box simulator's line faults are spread over separate setters (silent, bad checksum, garbage, truncation, byte delay, unsolicited frames, throttling). Each one changes a single fault, and nothing clears them all together. I want one way to state the whole set of line faults at once. The CLI tests need to move to it, so that a test shows exactly how the box misbehaves.

Right now the CLI tests call `m_box.SetSilent(c.silentBox)` in the send-failure loop and `m_box.SetSilent(true)` in the unanswered-jump test. The simulator header is replacing its individual fault setters with a `SimFaults` struct, and `SetFaults` replaces every line fault in one call. `SetSilent` and its siblings are going away, so these call sites have to change or the file will not compile. I could have kept a silent-only setter as a thin wrapper, but that would leave two ways to say the same thing. Designated initializers like `{.silent = c.silentBox}` read just as clearly as the old call.

There is one subtlety in the loop. `SetFaults` replaces everything, so each case now resets every other fault to its default, not only the silent flag. That is fine here, because only `silent` is ever set. The other test files, the fault injector and the simulator's command-line options need the same conversion. The existing expectations still hold: empty output, exit code 1, and the per-case lines.